Code reads are only recorded while the on-line monitor window is open, and reception only runs while polling is wanted. Reads that arrive at other times are never written to the event log. Every code read should be logged with its tick's time and passed to whichever windows want it. The tests should check how many reads were handed over, not the monitor's text lines.

Today the header says ReceiveData records code reads in the on-line monitor only when that monitor is open, and that the main window calls ReceiveTick only while polling is wanted. In the tests, an EventRecorder stands in for the monitor: aBoxStopsNoRead counts its TakeLines() to prove twelve reads got through, and aFinishedTickLeavesItsRowsCommitted also sets one up. The event log's content therefore depends on which window happens to be open. I am moving the recording into ReceiveData itself, stamped with the tick's time, and handing each read to the windows. ReceiveTick now runs for as long as the port is open. A port that closes mid-tick makes the door not known and is left to portLost().

The tests can no longer depend on the monitor's text lines. What they need to pin down is that every read passing the repeat guard is handed over exactly once, even while a box is up. So I replace EventRecorder with a CodeReadSubscription and compare count() to 12, the same number as the rows counted in the codes snapshot. This drops the include of link/EventRecorder.h. The fault and commit expectations stay as they are. I still need to check whether any other tests or windows use EventRecorder before it can go.